The desktop dialog sources do not follow one consistent formatting style. Some lines run past the project's column limit. Include blocks are out of order, with `masterdata/`, `vouchers/` and `db/` headers mixed in among `desktop/` ones. Constructor initializer lists, short `switch` cases and small lambdas are laid out differently from one file to the next. Please bring the budget editing dialog and its sibling desktop files into line with the project's formatter configuration so that a format check passes cleanly. Behaviour must stay exactly the same.

The budget dialog, `TfrmEditBudget`, works. Its layout, though, does not match what the formatter produces. Its include block puts `masterdata/budget_reveal.h` between `desktop/budgets` and `desktop/widgets` headers. The constructor packs `QDialog(parent), acc_(acc), messages_(messages)` onto one line. Several statements are longer than the column limit. These are the `addItem` call in `FillDimensionLists`, the `FormatWithPicture` return in `Amount`, and the `EnterAmount` call in `CellChanged`. The `switch` in `btnContinueClick` spreads one-statement cases over two lines. The character-count lambda in `NotesClick` spans three lines even though it fits on one.

The other desktop files that go with this one show the same drift. These are the cost-sharing dialog, the browse window and the voucher editor. Their includes are out of order, their initializer lists are packed, and they have overlong `setItem`, `resizeSection` and `QColor` expressions. Fixing only one file would leave the format check failing, so I reformat them all in the same pass.

I run the formatter over the files rather than editing them by hand, so the result is exactly what the configured style dictates. The configuration evidently sorts includes alphabetically within a block. It puts constructor initializers one per line once they do not fit. It allows short case labels and short lambdas on a single line, and it wraps at a wider column than some of the current hand wrapping assumed. That is why some lines get joined rather than split, such as the `lblRunning`/`lblSalary`/`lblInvestment` pair list and the character-count lambda in `NotesClick`. I could suppress the formatter locally in the awkward spots, but that would keep the inconsistency, so I accept its output everywhere.

The one part that is not purely cosmetic is include reordering. Moving `masterdata/budget_reveal.h` below the widget headers changes what is declared before it is parsed. Moving `db/value_text.h` and the `vouchers/` headers in the other files does the same. If any of these headers silently relies on an earlier include for a type, the build will break after sorting. The right fix then is to make that header include what it uses, not to pin the order. I need to look at each moved header for that.

Nothing else should change. The initializer list keeps the same members in the same order: `acc_`, `messages_`, `editor_`. The structured-binding loop still iterates the same three label/name pairs. The `switch` still returns on `kRefused`, closes with `Rejected` on `kExists`, and breaks on `kShown`. The notes lambda still captures by reference and is still connected to `textChanged`. In the browse window, the colour callback passed to `SetColours` is only re-indented. Its conditions on `Options` flags, the period lock and the `Balance`/`Investment` fields have to come through untouched, and I should read that block carefully because it is the largest body being moved.

For verification, the whole project should compile, and the existing dialog tests should pass without modification, since no logic changes. I also check that running the formatter in check mode over these files reports no differences. That check is what keeps this from drifting again. If the project can run that check in its build or review step, it should cover the desktop directory.